The function that finds the first room without a name is hard to follow. One loop with a joint condition and a ternary return mix up three cases: no rooms read yet, a gap among the named rooms, and every room named. The same answers should come out of code that shows each case plainly.

Today first_unnamed_room walks from 1 while the room is within last_room and named. It returns that room if it stopped inside the range or if last_room is 0. Otherwise it returns 0. The last_room == 0 case is hidden inside that ternary, and it yields 1 only because the loop never runs. I want that case as an early return of FIRST_ROOM, then a loop over std::views::iota(FIRST_ROOM, last_room) that returns the first unnamed room, and 0 after it.

The iota range is half-open, so last_room itself is not checked. That is right only if last_room is always a named column, as the comment I'm writing states. If that invariant ever failed, the old code would return last_room while the new code returns 0, so I need to check where last_room is set. I also assume FIRST_ROOM is 1, since the old loop started at 1. A test should pin three cases: no rooms gives the first room, a gap gives that gap, and a full run gives 0.